Several tests in this suite check too little, or check things they don't own. The drop-shadow test starts with the shadow bit already set, so it passes even if ApplyDropShadow does nothing. The About-window test confirms only once that asking twice yields a single window loaded once; after that it reopens the window without checking again. Two other tests assert incidental details, the main window's visibility and a running count of dialogs shown, that can break for unrelated reasons. The tests should prove what their names promise and nothing else.

The drop-shadow test first confirms the class style equals kDropShadowStyle. It then sets it to 0x8 | kDropShadowStyle, calls ApplyDropShadow, and expects 0x8 | kDropShadowStyle. The expected value is the value it just wrote, so a no-op ApplyDropShadow passes. I want the setup to write only 0x8, a foreign bit with the shadow bit cleared. Then the same expectation proves two things: the shadow bit gets set, and the existing bit is kept rather than overwritten. The final call with WId(0xDEAD) stays as the check that an unknown window is left alone.

The About test opens the window twice and checks that the same pointer comes back, that loads() is 1, and that exactly one visible AboutWindow is among the top-level widgets. Only after that does it loop over the two ways of closing. Each pass opens the window once more, checks only that it is visible, closes it, and waits for the QPointer to go null. The single-instance property is therefore checked only while no window was ever unloaded. I'd rather check it on every cycle. Each pass should trigger the menu item twice, confirm loads() is 1 and exactly one About window is shown, then close it by OK or by close(). Then it should verify it unloads. Reopening after an unload is the case most likely to hide a double creation, so every cycle should exercise it. A plain bool loop over OK and close box is simpler than the array of std::function. Escape stays covered by the end-to-end test, and I'll say so in a comment.

In the close-at-once test, the point is that clicking Command1 closes things immediately, the run stops, the label keeps the first site's URL, and no override cursor is left. The extra check that the main window is not visible is probably beside the point. Whether the fixture's window reads as hidden at that moment depends on how closing is wired, not on the behaviour the test names. closedAtOnce and the later checks already carry the claim, so I'll drop the visibility assertion.

The new-list test ends by comparing f.dialog.shown to 4. That count is the sum of every dialog the test triggered along the way, so any change to an earlier step shifts it. The test is about NewList leaving an empty movie list, and f.movies() being empty already says that. I'll remove the tally.

None of this should change production code. One new expectation is that ApplyDropShadow ORs in the shadow bit rather than assigning it. If that test now fails, it has found a real bug that the old setup hid.